The pane's source picker has its own private rule for which serial channels to list: connected ones, the loopback port, or ports in the last port scan. Other instrument views probably need the same decision and may disagree with it. Every place that lists instrument sources should offer the same serial channels, so users see a consistent set.

Right now Pane::refreshSource decides serial visibility with an inline lambda. A serial channel is listed if its state is "connected", if its key is exactly "serial:loop://", or if "serial:" plus a port name from window->lastPorts, lowercased, equals the channel's key. Non-serial kinds, the control-only filter and the structured-demo check do not depend on this. Because the rule lives inside this one function, any other view that lists sources has to copy it, and copies drift, for example on lowercasing or on the loopback special case.

I will move the decision into a shared helper in the instrument sources code that takes the pane and the channel, so it can reach the window's port list and the channel's state itself. The pane then only asks whether a serial channel is offered. The helper has to keep today's behaviour exactly: a connected channel stays listed even after its port drops out of the scan, loop:// is always listed, and scanned port names are lowercased before being compared with the unchanged key. Other views that build similar lists probably need to switch to the same helper, and that still needs a look. A test should check that a disconnected serial channel whose port is missing is hidden, a connected one is kept, a scanned port name that differs from a lowercase key only by case still matches, and loopback always appears.